The GP speed-up benchmark reports a misleading figure. It divides the time of the sequential Evolve loop by the time of ParallelEvolve. These two breed different programs from different random streams, so they do different amounts of work. The speed-up should compare identical work, so that the number reflects the benefit of threading alone. The sequential time should still be reported.

Today BM_GPSpeedUp sets kThreads once, then times TimeGPRun(false) and TimeGPRun(true) in each iteration. It reports speed_up as sequential / parallel. The trouble is that program sizes depend on the random draws, and ParallelEvolve draws from per-pair streams, so it does not reproduce Evolve's population. The two runs evaluate different trees of different sizes. The ratio mixes the cost of that different work with the effect of threading, and it could swing either way for reasons unrelated to parallelism.

The clean baseline is ParallelEvolve run on a single thread. Its result does not depend on the thread count, so one thread and kThreads threads do the same work by construction. In each iteration I time it with SetParallelThreads(1), then switch to kThreads for the parallel run, and reset to 0 after the loop as before. I accumulate a oneThread total and report it per generation as its own counter. I compute speed_up as oneThread / parallel. I keep evolve_ms_per_generation so the sequential loop's cost stays visible. A comment should explain why the baseline changed. It is worth checking that SetParallelThreads(1) really runs the work inline and does not just use a one-worker pool.